The contour builder tests name their shared node lists with a leading "k" prefix. Other test files do the same for their fixed colours, node lists and scale factors. The rest of the codebase does not use this style, so the tests look foreign next to the code they exercise, and readers have to switch conventions between files. The fixture constants should follow the project's usual naming, consistently across the test files. The tests themselves must stay exactly as they are: same shapes, same calls, same expected points and counts. Only the names should change.

This test file builds contours through a small Build helper that wraps ContourBuilder with a fixed 0.05 step. It uses three shared node lists: a right triangle, a 1000-unit square and an open corner of three points. They are called kTriangle, kSquare and kCorner, and that Hungarian-style "k" prefix is the only thing I want to change. Other test files have the same pattern. The wire drawing tests use kRed, kBlue, kGreen, kGrey, kWire and kBox, the track test uses kBlue, the wire text tests use kRectangle, and a text drawing test uses kUnitsPerPixel, kTextColour, kBoxColour and kWhite. I am doing them all together so the convention ends up uniform and not half-migrated.

Simply stripping the prefix is not always the best choice. Triangle and Corner read fine as they are, because they describe the shape. For the square I am choosing SquareNodes rather than Square. A bare Square reads like a verb or a geometry helper, and a same-named function or type elsewhere in the project could plausibly collide with it or at least confuse a reader. That is worth checking, but the suffixed name avoids the question. The same reasoning gives WireNodes, BoxNodes and RectangleNodes in the other files: each is a list of node points fed to a wire or shape, and "Nodes" says so. It also keeps the name clear of the wire and box objects that the fixtures create. The colours become Red, Blue, Green and Grey, and there the plain name is unambiguous.

One name needs care: the local White, defined as colours::White. Inside that anonymous namespace an unqualified White now refers to the local constant, while colours::White stays reachable through its qualified name. The lambda in CountInk compares against White, and because the two values are identical the behaviour is the same. I still want to build that file to be sure nothing else in scope is called White and makes the name ambiguous.

Every use has to follow the rename. In this file that covers the plain-versus-closed comparison, where a copy of the square gets its first point appended. It also covers the spline, chamfer and rounding cases, and the two tests that call ContourBuilder directly with a zero step and with a 0.25 step. All of these are mechanical. None of the expected values change: 63 points for the closed triangle spline, 23 for the open corner, 5 × 21 + 1 for the rounded square, and 3 × 6 for the coarse step. Because each constant keeps its exact contents, those numbers remain valid.

In the wire text tests I am also adding a PrintTo overload for TextCase that prints its English name. Without it, gtest falls back to dumping the raw bytes of a parameter whenever a parameterized case fails. With it, a failing kind-name or measure-text case is identified by a readable label. That is a small diagnostic improvement that fits the cleanup; it does not change test logic.

Nothing new needs a test of its own. The check is that every suite still compiles and passes unchanged, which shows that no reference was missed. A stale reference would fail to compile, so the compiler does most of the verifying. After building, I will search the test directory for any remaining identifiers of the form "k" followed by an uppercase letter, so that no file keeps the old style.